Typed number fields in dialogs are checked only where a dialog's own code sets a check by hand. Many edit fields built from resource templates take any text: "5000abc", "nan", values far outside what the store keeps, or a low end above its high end. Those values reach the dialog's code or the store unrefused. What is wanted is that every edit field of every template is declared once by the program, and every dialog built from a template refuses bad numbers before its own code runs. That covers OK, Apply-like buttons and tab switches, with a message naming the field as its label reads. An undeclared field should make test runs fail.

Today a Dialog keeps a list of `fieldChecks` that its own code fills through `SetFieldCheck`, plus the buttons named with `CheckFieldsBefore`. `CheckFields` walks those checks and skips fields that are missing, disabled, hidden or read-only. On the first refusal it beeps, shows a message box, focuses and selects the field, and returns false; only when all its own checks pass does it recurse into pages. The weakness is coverage. A field is checked only if someone remembered to write a check for it. Nothing checks two fields against each other, and switching tabs lets the user leave a page with bad text in it.

I want the program to hand the platform one rule set, through a process-wide `SetFieldRules`. Each template-built dialog asks for its declarations as it is created, so every dialog gets checks without touching its own code. In `OnCreate` I mark the dialog `fromResource` only when the template is loaded from the resources, and call `TakeFieldRules` after the controls are built. Dialogs with a template handed in directly keep their present behaviour. When `declarations` returns nullopt I treat it as an empty declaration, so every edit field of an unknown template is reported as undeclared. The rule set lives in a function-local static, which avoids order-of-initialisation trouble.

`TakeFieldRules` records each field's kind and adds the number checks. A check the dialog set before creation stays, because it is more precise, so I skip any id it already has. Storing buttons go through `CheckFieldsBefore`. I make that function ignore duplicates, because a dialog may also name Apply itself. Cross checks are stored. Then I walk the template's edit ids recursively. Each one without a declaration goes to the `undeclared` handler. Without a handler, under `ScriptedUi` I print the template and field ids to stderr and abort, so any test opening such a dialog fails. Outside tests the field just goes unchecked.

In `CheckFields` I pull the refusal into one lambda that beeps, shows the message, and focuses and selects the field. It also records `refusedId`. Cross checks run after the per-field checks, so a range is compared only once each end holds a number. A cross result may give focusId 0, so the focus step requires a positive id that exists. When a page refuses while hidden, I call a new virtual `ShowRefusedPage`, which does nothing by default, and then focus the refused field on that page. The virtual exists because only the concrete dialog knows which tab owns which page.

For tab switches I note each tab control's current selection after `OnInitDialog`, in both `DoModal` and `CreateModeless`, and again after every accepted TCN_SELCHANGE. On a change I run `CheckFields` first. On refusal I restore the noted selection and return before dispatching, so the dialog's handler never reads the old page. A tab with no noted entry, or a noted selection below zero, is let through. Because `CheckFields` covers the whole dialog, a bad field on another page also blocks the switch. I accept that.

Messages should name the field as the user sees it. Table layouts put the real label in title rows above, so `FieldLabelOf` looks for an edit in a row whose nearest run of title rows has one static-only cell per column. It joins those titles top to bottom, prefixes the row's first static/check/radio text, turns newlines into spaces, and falls back to `LabelOf`. Tests should pin down these points:
- hostile texts are refused on OK and Apply;
- a dialog's own check wins over a declared one;
- a refused tab switch restores the old tab;
- a reversed range focuses the named field;
- an undeclared edit aborts under scripting;
- the table label reads like "Invalid time (sec):".